The Windows input file always owns its handle and closes it when it goes. That no longer fits: the file system wants to keep the claimed original open after the copy, and the source must be readable through that same handle without closing it. The input should also report the source's size. Reading, end of file and read errors should behave as before.

Today `Win32Input` takes a handle and an optional byte counter. It records the source's `FileFacts` when it is built, and it can be closed early, because an open file cannot be replaced under another of its names. Because of that early close, `Read` has to guard against `INVALID_HANDLE_VALUE`, and it adds to `read_` after each chunk. `Win32Output` flushes, sets the original's attributes by handle after the last write, runs `take_name`, then closes. Now the file system holds the original open past the copy, so a self-closing input would close a handle it does not own. I'm giving the input an `owned` flag and a size the caller already knows, instead of facts it looks up itself. With `Close` gone, the handle is valid for the object's whole life, so the invalid-handle guard goes, and the byte counter goes too. `Read` stays as it was otherwise: FALSE means an error, zero bytes means the end, and chunks are capped at `kMaxIo`.

The output class leaves this file, along with its attributes include. Its commit logic probably moves into the file system code, which needs checking. A borrowed handle must outlive the input. Tests should pin down that an owned input closes its handle, a borrowed one leaves it open, the reported size is the given value, and the end and error cases of `Read` still work.